The main window still keeps its settings in loose fields and reads only a few Config.ini keys, App_Name, Show_Help and periodic search among them. It should load its paths and every setting from Config.ini, so the window behaves as configured. The tests need to keep setting the customer code and programme folder.

Today CDivarodDlg holds programFolder, configPath, appName, languageIndex, customerCode, showHelp, columnMask, periodic-search values, the page logo and the icon as separate members. LoadConfiguration is marked interim: it reads four keys through GetPrivateProfileString and loads the skin images itself. I am moving the paths and settings into one MainConfig member, config, and having BuildConfigPaths plus the shared loader fill it. Then the dialog holds only the icon and page logo it actually draws. The icon is kept only when it gives a 32×32 pixmap, so a bad Logo.ico leaves it null.

Every use has to follow. The constructor defaults, ApplyLanguage, the title and help-button visibility, and FilterDevicesByCustomer all change. In FilterDevicesByCustomer I also decode the device's UTF-8 code through Utf8ToCString. In the main-window tests, the customer-code filter cases now set dlg->config.customerCode. They should still show that other customers' devices are dropped and that filtering everything out does not count as a failure.